Several test files each define their own private `describe` helper for a `Workstation::CommandRun`, used to print the exit code, stdout and stderr when an assertion fails. The copies have drifted apart. Some label the streams "out:" and "err:" on single lines, and others use "--- out:" and "--- err:" section headers. A failing test therefore reads differently depending on which file it lives in, and every new test file has to copy the helper again. I want one shared way to describe a command run that all these tests use, so failure output is consistent and the helper lives in one place.

Right now each test file that drives the `Workstation` harness has its own anonymous-namespace `describe(const Workstation::CommandRun&)` returning a `std::string`. The post-missed outcome test and the case-sensitive-server test format it as "exit N", then "out: ..." and "err: ..." on separate lines. The TLS test and the commands test use "--- out:" and "--- err:" headers instead. Many assertions in these files stream the run's `describe` into the gtest failure message, so all that varies is how a failure reads.

The duplication has no deeper cause. The helper only reads public fields of `CommandRun` (`exitCode`, `out`, `err`), so each new test file just copied it. The natural fix is to make it a member of `CommandRun` itself, so that `r.describe()` works anywhere a run result exists. I could instead put a free function in a shared test header, but a member cannot be shadowed by a stale local copy, and it reads better at the call sites. For the shared version I lean toward the "--- out:" / "--- err:" layout, because multi-line output stays readable under a header. I still need to confirm that format in the harness and settle whether a trailing newline is expected after each stream.

The other work is mechanical. I delete each local `describe` and rewrite every `<< describe(x)` as `<< x.describe()`. That includes the commands test, where the variables are `version`, `help` and `wrong`, not `r`. The member has to be `const`, since most runs are bound as `const auto`. The harness header declaring `CommandRun` needs the declaration, and its source needs the definition. Other test files probably carry the same helper too, and I should search for them so none keeps a divergent copy or clashes with the member name.

No test asserts on the describe text, since it only appears in failure messages. The existing suites compiling and passing is the real check. One edge case is a run that never finished, where `finished` is false. It is worth seeing whether the description should say so, because `VersionAndHelpRunWithoutAWindowSystem` asserts on `finished` and prints the description when that fails.